Today a statement that runs into a lock held by another connection waits for a fixed time (on SQLite the 30 second busy timeout set when the connection opens) and no caller can change that. Some work should give up at once or after a short wait, and other work should wait without end. Callers need to read and change this wait per connection, for both backends, and have the old wait come back afterwards.

The SQLite connection sets sqlite3_busy_timeout to 30000 once in its constructor, and the connection interface gives no way to read or change the wait. So I am putting a pair of pure virtual accessors on the interface that take and return milliseconds. Zero means give up at once, and a sentinel at int max means wait without end, so callers never need a backend-specific value. Each backend then maps this to its own setting. On SQLite that is the busy timeout, read back through PRAGMA busy_timeout, and it refuses negative values. On PostgreSQL it is probably lock_timeout, which still needs a look at how the sentinel and 0 translate there.

Callers mostly want a temporary change, so I am adding a small RAII scope. It saves the current wait, sets the new one, and restores the old one when it ends. The awkward case is a PostgreSQL transaction that has aborted. It refuses the reset, but its rollback undoes the setting anyway. So the scope records whether a transaction was open when it began. Its destructor swallows the failure, and it only logs a warning when no transaction was open. It never throws from the destructor. Tests should check that the scope restores the previous value, that nested scopes unwind correctly, that a zero wait fails at once with a busy kind of error, and that a scope begun inside a transaction that rolls back leaves the original wait in place.